The configuration dialog and its settings pages are tied directly to FLTK. They call the toolkit's globals and use its key codes and window types. That makes the UI hard to test or port. The dialogs should instead receive the toolkit they run on from the caller, and work only through that.

Right now runConfigurationDialog sets the FLTK scheme and background itself, and CConfigure titles its window through Fl_Window. Its message pump is built directly. PreTranslateKey compares against FL_Escape and FL_Enter. The settings pages, CPage3 among them, are default-constructed with only a dialog resource ID. I want a toolkit object passed in by reference and handed down. The top-level dialog uses it for preparation, the window title and serving window messages. Each page takes it in its constructor and forwards it to CDialog alongside the resource ID. I prefer this to a global accessor, because callers and tests can supply their own.

For CPage3 the change is small. The constructor takes a Toolkit& and forwards it, and the header declares it explicit. CPage1, CPage5 and the CDialog base need the same treatment. Keys move to virtual-key codes: VK_ESCAPE and VK_RETURN. I should check that keypad Enter still ends the preview. A test should construct the pages with a fake toolkit and confirm the dialog never reaches FLTK directly.